The PA controller and PA speaker emulations each define their own register word table, factory defaults and action list through helpers that share the same generic names inside anonymous namespaces. When both source files land in one translation unit, or when reading stack traces and symbol listings, the helpers collide or can't be told apart. Each device's helpers should have distinct, device-specific names, with no change in behaviour.

Today `MakePaController` builds its `RegisterDevice` from `Words()`, `Factory()` and `Actions()`, and `MakePaSpeaker` does the same from helpers with identical names in its own anonymous namespace. Separately compiled, that works. But anonymous namespaces only isolate names per translation unit. If the build ever merges sources, which is probably the case for a unity or jumbo build, the two sets of definitions clash. Even without that, a debugger or profiler shows two anonymous `Words` and friends with nothing saying which device they belong to.

I'll prefix the helpers with the device they serve: Controller* in this file and Speaker* in the speaker file. Then update the two factory calls. I'm not wrapping each file in a named namespace, because renaming the three helpers is smaller and keeps the file layout as it is. The tables themselves stay byte-for-byte the same. The speaker file also defines `kAck` at namespace scope, and this file uses `kAck` too, so those constants may still clash in a merged build. That needs a separate look. Existing device tests should pass unchanged. A build that compiles both files together would confirm the collision is gone.